The scene tests pull in the command-dispatch test rig, but only one of them needs it: the test that starts the window with neither scene nor skin present, counts the warning lines on stderr, then checks that commands still show the drive panel and open Settings. That test reaches beyond what this file is meant to cover (the real scene driving the real window) and ties the file to the dispatch helpers. The scene tests should depend only on the plain window rig and on what they use directly, so the file stays focused.

Today the file includes DispatchRig.h. As far as I can tell, it needs that header only for SettingsProbe, which the missing-scene test uses to confirm that IDC_FS_Settings still loads the settings form. The rest of the file uses the SceneRig fixture, SceneHost and the window's frames. That one test does several jobs at once. It saves the working directory that start-up moves and restores it by hand, captures stderr and counts lines that name Main.qml and Skin.qss, checks the z-order of frCDInfo against the scene view, and checks the settings command. It fits better beside the dispatch tests than in a file about the live scene.

I will drop that test and include WindowRig.h in place of DispatchRig.h. I could keep the test and keep the heavier include, but that would keep the coupling this work is meant to remove. Before I take the test out, I need to check that the same ground (one stderr line per missing file, and commands still working without a scene) is covered somewhere else. If it is not, I should move the test rather than lose it. One risk is that the drag test probably got WindowDrag's declarations only through DispatchRig.h. So I will include app/WindowDrag.h directly, so that the file names what it uses and does not rely on a header it no longer pulls in.

Nothing in the remaining SceneRig tests should change. The main check is that the file still compiles and links, and that the frame-placement and title-drag tests still pass unchanged under WindowRig alone. If any other helper from the dispatch header turns out to be used here, it should come in through its own header, not by bringing the whole rig back.